When the CLI skips an image it cannot decode, it prints only "cannot decode it" and gives no cause. Users cannot tell a truncated file from a corrupt one, or from a format that is recognised but fails inside the decoder. The skip message should say why decoding failed whenever the decoder knows the reason.

Today PreparedCell holds an AddResult but nothing about why a load failed. When LoadPicture_File fails in Make, the cell is marked NotDecoded and nothing else about the failure is kept. The module-image path in StripInput::PrepareImage hands back a default cell when LoadModuleImage fails. StripCommand::AddCell can therefore only print a fixed reason. c32bppDIB is starting to record a DecodeError (truncation, a decoder's own error), so I want PreparedCell to keep an optional DecodeError beside its result and expose it through a const accessor. The constructor takes it as an optional second argument that defaults to nullopt, so existing callers that pass only a result still compile. Make copies picture.LoadError() on failure. PrepareImage builds a NotDecoded cell carrying image.LoadError(). AddCell appends ": " plus Text() only for NotDecoded when an error is present.

The error stays empty when the file cannot be opened, and then the message keeps its current wording. The "cannot make a cell of it" case is unchanged. A test should check that a too-short file gives a skip line with the truncation text, and that an unopenable path keeps the plain message.